The command-line tool reads a transmitter's configuration in two places. The read command saves it to a file, and the report command reads it from the device when no input file is given. Each place carries its own copy of the open, request, error-report and transmitter-check sequence. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. Both commands should read the configuration the same way, with the same messages and exit codes as they have now.

Today ctl_read builds a ctl_session from target_of(o) and then calls open_session, returning its code if non-zero. Next it issues REQR_PARAM_RD with a progress callback labelled "reading the configuration". If the result is not REQS_READY, it reports progress_broken and request_failed and returns CTL_COMM. It also returns CTL_COMM when is_transmitter fails. Finally it calls take_read_config(kSlot, r). The device branch of ctl_report repeats this sequence almost line for line. Once the slot is loaded, each command goes its own way: read writes the parameter-set file and prints a summary, while report takes edit_param_set(kSlot) and fills the origin from the session.

I'll pull the shared part into a helper in the anonymous namespace. It takes the caller's ctl_session and io, and it returns either the failing exit code or CTL_OK. The session stays owned by each command, not the helper, because both commands use it afterwards: read calls s.target_text() for its message, and report takes origin.source and the tag from it. Returning an int lets both callers keep the existing `if (const int rc = ...) return rc;` form. That form only works if CTL_OK is zero, which the current open_session pattern already relies on.

Nothing should change for the user. The progress text, the request-failure reporting and the exit codes (CTL_COMM for a failed request or a device that isn't a transmitter) must stay exactly as they are. Tests should check that read and report without --in return the same code when opening fails, when the request fails and when the device is not a transmitter, and that a successful read still fills kSlot before each command carries on.